When a host's modulator moves parameters several times inside one audio block, an effect only sees the last value for the whole block. The moves between sub-block boundaries are lost or arrive late. Effects need a way to receive every move in a block together with the frame where it happens. Effects that can handle such moves in one pass, like the rotary speaker's width, balance and gain, should be able to do so. Every other effect should keep working unchanged, with each sub-block getting its own values.

Today the base effect class gets a block, and its Process works with whatever each float parameter holds at that moment. The gain helpers ComputeGainRamp and ApplyGainRamp always read the parameter's own stored value through YLoadValue and ramp from AppliedValue toward it. That means there is no way to express "this parameter takes value A from frame 0 and value B from frame 64". There is also no way to ramp the gain toward anything but the parameter's current value.

I'll describe a block's moves as a plain view: a count of segments, their ascending start frames with the first at 0, the parameter indices that move, and a flat table of values, segment by parameter. An effect declares which parameters it can render in one pass through a virtual query, which returns none by default. The default ProcessSegments sets each segment's values, then calls Process on the sub-block from its start to the next segment's start. Starts are clamped to the frame count, and empty segments are skipped. Every existing effect then behaves correctly without change. I prefer this over having the host always split blocks, because an effect like the rotary one would rather keep its rotors and resampler running over the whole block and apply the moves internally.

For that per-segment gain, the gain helpers need overloads that take an explicit target value. The old versions forward to them with the loaded value, so their behaviour stays as before. The call contract says the parameters already hold the last segment's values. That way, code that ignores segments still ends on the right state. Tests should pin down a recording effect that logs the segment counts and levels it receives. They should also check that the default path splits at the starts and sets each segment's values before its sub-block is processed.